When another program holds a script channel's mutex while a run is fetching its page, the run still creates new articles. Right now, though, those new articles fail their merge step because their stored properties cannot be read. Whichever save happens later may then store the articles without their text, so they show up with no body.

New articles made during such a run should keep the properties the script gave them. Any later save should store them complete, so that no article is ever saved without its record.

In CChannelJob::AddArticle, before the script's new properties are stored, the code reads the article's stored properties through channel_->ReadArticleProperties. If that read returns PropertiesRead::kNotNow (the channel is busy or its files cannot be read), the code does several things. It logs "Adding article error: stored properties of ... could not be read", sets the article to US_FAILED, sets storeFailed_, and stores nothing over the record. For an article that already existed, that is the right call: its stored record is real data that must not be overwritten by a partial view.

An article this run has just created is different. It has no stored record to protect, so a kNotNow read protects nothing. Treating it as a failure leaves an article in the channel whose record is never filled in. When the channel is later released and saved, that article is written out without its body. The existing comment already makes the same exception for a record that is broken for good, where the new properties take its place. A freshly made article belongs in that same group.

The smallest fix is to apply the kNotNow failure path only when `created` is false. A created article then goes through the normal path with the script's properties, and the comment gets a sentence saying so. I considered retrying the read or delaying the creation. Both would complicate the run and still leave the same question about what to store, so I am not doing either. Existing articles keep today's behaviour: nothing is stored over them, they are marked failed, and the run fails. The test for that case should still pass unchanged.

One thing needs care. The run still cannot save at its end while the mutex is taken, so the channel should report HasUnsavedData afterwards. A later Acquire/Release with saving should then write the articles along with their records. I will probably need to check that `created` is set correctly for this path before the read.

The test has five parts. It routes a page whose handler takes a HeldMutex named after the channel ("CL.Taken news"). It shortens the channel mutex timeout with SetChannelMutexTimeout(20) and restores it afterwards. The script pushes three articles, each with a header and body. After the run, the test releases the held mutex and checks that HasUnsavedData is true, then false after a release with save. Finally it reopens the channel set from files and checks each story's title and body property. The new test needs <mutex> for the guard around the handler's state, since the server thread sets it.